When a shift edit on a date would lie over another shift on that date, so that the other shift would no longer read back as it was, the edit is not clearly refused. It should be refused as an overlap, so that untouched shifts are never silently changed.

In editshifts I build an expected list, one entry per index across before and times. For each k I read the shift that before[k]'s in and out lines currently give through timeofline. A typed row is marked as edited when it is new or differs from that reading. A row past the end of times keeps that reading, marked unedited. The local holding this reading is called was_k. That name is easy to confuse with was, the list of shiftlines looped over just after. It is also not what the row was, but how its lines read back now. I am renaming it to shown. That makes it clear that unedited rows must still read back exactly as shown.

The overlaps reason in editrefusal widens to cover a row lying over another shift that would not read back as it was. The check that enforces this probably needs a look where the expected list is compared after the edit. When k is at or past before.size(), shown is an empty shift{}. Because of the short-circuit it is never compared. A test should edit one shift so it covers an untouched neighbour and expect an overlaps refusal. A second test should confirm that an edit leaving neighbours readable still succeeds.